The settings the maze generator reads are still identified by the names of the old window's edit boxes. Callers and tests write Edit4, Edit6 or Edit12 where they mean columns, hall count or box percent. Anyone reading the fuzzer or the tests has to keep a mapping in their head to know which field is which, and a wrong number is easy to miss. Each setting, code field and file coding should be named for what it means. Behaviour must not change.

The fuzz target checks how one setting's text is taken in. CheckIntake treats Edit4 and Edit5 as the size fields. They are refused outside the maze size and stored as value minus one in a byte. OutOfRangeMessage gets a flag that is true for Edit4, the column count. Edit6 keeps its low 16 bits, and every other field that is not a size keeps its low byte. The loop in LLVMFuzzerTestOneInput walks Edit4, Edit5, Edit1, Edit6 and Edit12. Its comment says this covers a size field, a percent and the 16-bit halls field. That comment is the only thing here that explains the numbers.

ReadSettings pairs Edit4 with LastX ("length"), Edit5 with LastY ("width"), Edit1 with KeepCorridorPercent, Edit6 with HallCount and Edit12 with BoxPercent. I am naming the size enumerators Columns and Rows, and the rest after the GeneratorSettings members they feed: KeepCorridorPercent, HallCount, BoxPercent, and so on. With those names the fuzzer reads as its comment does. I thought about keeping the EditN names and adding comments, but comments drift, and the enum is what every caller types. In this file the rename is purely mechanical. The masks, the minus-one on sizes and the columns flag stay as they are.

Other places need the same rename: ReadSettings, the size sweep and per-setting sweep tests, and the model-run test table. CodeField and FileCoding also lose their Edit13/fc prefixes. The window test still finds the Qt widgets by object names such as "Edit4", so those strings stay and only the enum side changes. The other uses in the project still need a look once the enum changes. Nothing new needs testing. The fuzzer and the sweeps should behave exactly as before, which confirms that every old number maps to the right new name.